The dialer source and its tests have drifted from the project's line-length style. Several statements and assertions run well past the column limit, which makes them hard to read and review. The dialer also builds the "Cannot … COMn (device)" failure text in two separate places, once for a failed open and once for a failed send, so the two messages can drift apart. The port-error helpers also sit outside the file's private namespace. I want both files wrapped to the limit, and one consistent way of naming the failed action, port and device, with no change in behaviour.

Today `PortFailureText` takes only the port and always says "Cannot open", so it only serves the open path in `Dialer::Dial`. When `SendText` fails, the same shape of message is concatenated inline: "Cannot send to " followed by `serial::PortName(port_.port())` and the device path in parentheses. Both `PortFailureText` and `PortErrorText` are defined after the anonymous namespace closes, so they have external linkage even though the dialer is probably their only user. Several lines in the dialer and in the test file run well past the column width the rest of the code keeps.

The duplication exists because the helper hard-codes the verb. My fix is to give `PortFailureText` a leading `std::string_view` naming what failed, so the open path passes "open" and the send path passes "send to". Both messages then come from one place with identical formatting. I also considered adding a second helper just for sends, but that keeps two copies of the port/device formatting, which is the thing I want to remove. Both helpers move above `Dialer` inside the anonymous namespace, because the class calls them and nothing outside needs them. Any header declarations of these functions, and any callers elsewhere, still need a look: internal linkage would break them.

The text has to come out unchanged. "Cannot " + "open" + " " + port name + " (" + path + ")" reproduces the old open message exactly. The send message must keep its "send to" wording and spacing. `PortErrorText` keeps its switch and its trailing empty-string fallback untouched. `Lower` only gets rewrapped; casting the result of the conditional once is equivalent, since both branches yield an int that was cast to char either way.

In the test file the work is purely cosmetic. I wrap `PrintTo` into a body block. I break the `ModemLine` designated-initializer comparison in the modem dialling test, the tail-events comparison, the `hot` attribute declaration in `BoxOnTwentyFiveRows`, and the `DialOutcome::kNoModem` expectation in `NoModemMeansNothing` so each fits the width. No expected value changes: 1200 8N1 with local set, the four closing events, and the highlight-on-box attribute all stay as they are.

The existing tests should keep passing unchanged, which is the real check that nothing moved. If there is an existing test for the open-failure path, it pins the exact "Cannot open …" string. A test that makes the write fail after a successful open and checks for "Cannot send to" with the port name and device, plus `DialOutcome::kSendFailed`, would cover the path that now shares the helper.